The UCC/EAN-128 encoder decides whether an AI needs a trailing FNC1 from its own hard-coded table of two-digit prefix ranges. The GS1 syntax dictionary, which carries a predefined-length flag for every AI, holds that same knowledge separately. The two can drift apart and give FNC1 placement that disagrees with the syntax check. There should be one source for which prefixes have a predefined length, and it should be the GS1 dictionary.

Right now IsVariableLengthAI walks PredefinedLengthAIs, whose ranges are 0–4, 11–20, 31–36 and 41. It returns false inside any of them and true otherwise. The syntax module already knows from each Gs1AiTable entry whether the AI has a predefined length, so the encoder's table duplicates it. I want the syntax module to expose a prefix query built from the dictionary. The encoder then just negates it. That beats keeping the encoder's range table and cross-checking it, because the dictionary is what the linter trusts. The figure also reserves prefixes that have no dictionary entry yet, such as 4, 14, 18 and 19, and those must still count as predefined. The query should add them explicitly. Because the FNC1 rule reads only the first two digits, I'll have a static_assert confirm that every AI sharing a prefix carries the same flag. Prefixes outside 0..99 should return false rather than index out of bounds.

The local IsDigit helper here appears to be dead, and IsDigitText now lives in a shared header, so I can drop it along with the <array> include. A test should confirm that IsVariableLengthAI keeps its old answers for representative prefixes inside and outside the old ranges, including the reserved ones.